When the database server stops while a card is being edited, the editor's error tells the user to restart the program, and only a reconnect made outside the form lets OK save afterwards. The message should say the typed values stay in the window, and pressing OK again once the server is back should rejoin it and store the card, with nothing lost and no restart.

Today the engine's lost-connection text built in ErrorFrom ends with advice to restart the program once the server works again. In the editor that advice is wrong, because the form keeps everything typed. The test also hides a gap: it calls connect(k.pFIBDatabase1) itself before clicking XiButton1 again, so nothing shows that OK can reach the server on its own. I will drop the restart sentence from the shared engine text, since each caller knows what the user should do next. The editor then adds its own line saying the values stay in the window and to press OK again. The save path probably needs to reopen a lost connection before writing, and that still needs a look.

The test should check three things. The DBError call must keep its title, contain the lost-connection sentence followed by the opening bracket of the engine text, and end with the editor's advice. After the explicit connect is gone, a second OK must close the form and return a positive id_out.